Every chart builds two scale controls for each of its sixteen layers when it is constructed, and each scale carries its own font. Most charts use only one or two layers, so nearly all of these controls are wasted memory and construction time. Each layer's scales should be created only when the layer is actually needed. Nothing visible may change. Scales for a layer that is never used must not paint. A scale created late must end up with the same settings it would have had from the start. Looking up a scale by its component name must still work, even for a layer not yet used.

The constructor currently loops over every layer and creates an X and a Y TScale for each. Each one is named "RC_FScale_X_n" or "RC_FScale_Y_n", made transparent with no frame, given the chart's wind colour as background, pointed at the control bitmap's canvas, and hooked to forward OnScaleTickDrawn. The destructor, TargetScales and DrawControlFrame all assume every slot holds a scale. So this is a fixed cost per layer even though usually only one or two layers are ever drawn.

I plan to move the per-scale setup into a helper, MakeLayerScales, and call it eagerly only for layer 1. Other layers get their scales on first use. That first use can come from MirrorLayer when a layer's props become visible, from SetCurrentLayer because the grid reads the current layer's scales, or from a FindComponent lookup by name. A lazily created scale has to draw on the same canvas the existing ones do. TargetScales can redirect that canvas, so I store the current target in scaleCanvas_ and have both TargetScales and the helper use it. I also drop the explicit SetColorBackGnd call. The scale's own default background is the chart's WindColor at construction, and later mirroring sets every property anyway. I still need to confirm that the mirror lambda really covers the background colour. Otherwise a late scale could differ from an eager one.

Once slots can be empty, every loop over the scales needs a null check. The destructor must skip empty slots before clearing the callback and the target canvas. TargetScales must skip them too. Repainting goes through PaintScales, which skips empty slots, because a scale that was never made would have been hidden and would have drawn nothing. SetCurrentLayer keeps its 1..kDAdiveLayers bound. When it moves to a layer whose slot is empty, it asks MirrorLayer to create the scales, passing make as true. MirrorLayer itself leaves a layer alone while both of its props stay hidden. This creates the scales only when they are needed.

The tests should build one chart normally and one with a layer's scales created late. Then they should compare every public reading of the scales (caption, colours, ticks, range, bounds and so on) between the two. They should also check that the first picture is unchanged and that FindComponent returns a scale for a layer that has not been used yet.